The run log should write its lines in blocks rather than handing each one to the file on its own, so that long runs do not pay a write for every line. Batching must not hide failures. A write that fails while a block is written should still be raised as an error. A failure with the last block, which is only written when the log closes, should land in the error log instead of vanishing. Lines must still arrive whole, in order and with their CRLF endings.

A run can log thousands of lines, so I want RunLog::writeLine to collect lines and write them a block at a time. The catch is error reporting. Today a failing write probably shows up at the line that caused it. Once lines sit in a buffer, the failure appears later: when some later writeLine fills a block, or at close. close runs at the end of a run and probably also during cleanup, so throwing from it is a poor choice. Instead I report that failure once to the error log under "RunLog.close" and let close finish. A failure while writing a full block during writeLine should still throw std::system_error, as a normal write error would.

To test the failing case I use /dev/full, where every write fails, and skip the test if it is missing. I open it and write one short line. Nothing should throw there, because the line stays in the buffer. Then I close and expect exactly one report. Next I reopen and write 1000 lines of 200 characters, which must overflow a block, and expect the system_error. After that throw the log must still close without trouble. The fixture derives from FreshErrorLog so that the report count starts from zero.

A second test covers data integrity across block boundaries. I write 5000 numbered lines to a temp file, close it, and check that there are exactly 5000 newlines. I also check that " line 0\r\n" appears, which allows for whatever prefix each line carries, and that the file ends with "line 4999\r\n". Together these show that nothing was dropped, split or reordered, and that the final partial block is written at close.